kvtablerod only lets you choose the port. How many connections it accepts, how many one address may hold, and how long a request or an idle connection may stay open are all fixed inside the server. How failed password attempts are slowed down is fixed too. Operators and tests need to tune these, for example to try short timeouts or tight caps, without rebuilding. Please add command-line options for them: --max-connections, --max-per-address, --request-timeout, --idle-timeout, --guess-limit, --guess-backoff and --guess-backoff-max. Show them in the usage text, and refuse values that make no sense.

Right now `Options` holds the port, the data and key paths, the hash-user settings and the `Mischief` table, and nothing else. `main` builds `TableroService` from the data, key, mischief and password key, then builds `HttpServer` from the service alone. The server's read path waited on a fixed `HttpServer::kIdleTimeout`. The server is now being reworked to use deadlines for reads and sends, and it will take an `HttpLimits` carrying `maxConnections`, `maxPerAddress`, `requestTimeout` and `idleTimeout`. The service will take a `GuessLimits` carrying `freeFailures`, `firstWindow` and `longestWindow`. This daemon has to expose those and pass them through, the same way kvpingd is gaining matching listener options.

I keep one `HttpLimits` and one `GuessLimits` inside `Options`, filled with their defaults. Each flag overwrites a single field, so any option left out keeps the library default, and the daemon does not repeat the defaults in a second place. The time options are read as milliseconds and wrapped in `std::chrono::milliseconds` at the point of parsing, so the structs hold proper durations and never bare integers.

For validation, `number` decides what counts as a valid number, but zero is still meaningless for all of these values. A cap of zero connections would refuse every client. A zero timeout would drop every request at once. Zero free failures or a zero backoff window would also make no sense. So I add a small `positive` helper on top of `number` that rejects anything below 1 with the message "el valor de … debe ser mayor que cero", through `usage`, which exits the same way every other option error does. kvpingd uses explicit ranges instead, but here the existing `number` is simple enough that a lower bound is the only extra check worth making. I do not compare `--guess-backoff` against `--guess-backoff-max` here; how the service handles a first window longer than the longest one still needs a look. The usage text gains two wrapped lines so the new flags appear next to `--port`.

Beyond this file, `TableroService`'s constructor must accept the guess limits as its new last argument, and `HttpServer` must accept the limits. Both belong to the related work. Tests should check three things. First, each flag reaches the right field. Second, 0 and negative values are refused with the stated message. Third, a short `--request-timeout` or `--idle-timeout` really closes a slow or silent client. A reasonable further test is that going past `--max-per-address` from one address is refused while other addresses still get through.